Wherever an OggToneSpec is handled, the code calls the variable just "spec". That is vague in test code that also deals with decoded output and case tables. The name should be "toneSpec" everywhere, in the declarations, the encoder, its command-line tool, the helpers, the benchmark and the tests. Behaviour must not change.

Today the tone test fills an OggToneSpec named spec from each ToneCase. It sets frequency, seconds, channels and rate, then passes it to MakeOggTone and checks the decoded rate and channels against the case. The same generic name appears in the MakeOggTone and WriteOggTone declarations and definitions, in the Tone helper, in the benchmark main, and in the command-line main that reads a tone from argv. I want one consistent, descriptive name, so I am renaming it to toneSpec in all of those places together.

This is a pure rename. Local variables and parameter names do not affect the signatures or the callers, so it is source- and ABI-neutral. The encoder body keeps its parameter checks, lround sample count, sine lambda and EncodeOgg call. Only the identifier changes. I need to catch every spec member access in MakeOggTone, including the one inside the lambda, or it will not compile. I should also grep for any other spec locals that are not in this pass. No new test is needed. The existing DecodesToTheRequestedTone cases should still pass unchanged.